The "fastest repetition" statistic is private to one benchmark file, so other nanosecond-scale benchmarks cannot report a min statistic the same way. The ratio reporter also ignores min results. Fastest-repetition comparison should be available to every benchmark, and the shared reporter should prefer it when computing ratios and differences.

This benchmark file defines a local helper, Fastest, which returns the smallest repetition time, or 0 for an empty vector, using std::min_element. BM_CachedGetGIIId and BM_UnorderedMapLookup pass it as the "min" statistic with seven repetitions. The reasoning for it is general: the machine is shared, and interference only ever adds time. Keeping it local means each benchmark file would have to copy it. So I move it into the shared header beside KAVBenchRatios as an inline KAVBenchFastest, with the explanatory comment and a usage example, and both registrations here point to it. The header version finds the minimum with a plain loop and still returns 0 when the vector is empty.

Once "_min" aggregates exist, KAVBenchRatios::Find should look for iName + "_min" before "_median" and the bare name. Otherwise ratios stay on medians and the noise problem remains. While working in that header, AddDifference gets an optional target, so a difference can report met or MISSED the way ratios already do. A test should check that the helper returns the true minimum wherever it sits in the vector, returns 0 for an empty vector, and that Find picks "_min" when both "_min" and "_median" are present.